The load harness that the soak test and the benchmark share reports only the longest wall-clock gap between ticks of a fixed 5 ms timer on the GUI thread. When that number comes out large, nobody can tell whether the GUI thread was busy doing work or whether the machine simply did not schedule it. The harness should also report how much CPU time the GUI thread itself used within the longest gap, and the most CPU it used between any two ticks. Callers should be able to pick a tick interval other than 5 ms, with existing callers behaving as before.

Today RunLoad measures stalls with a QTimer set to a 5 ms interval. Its timeout lambda reads a QElapsedTimer called sinceTick, restarts it, and keeps the largest gap in r.MaxStallMs, but only once clock.elapsed() has passed the warm-up. A separate singleShot records RssWarmKB at the end of warm-up. The one number this produces mixes two different causes. A loaded CI box that deschedules the process gives the same result as a slow handler running on the GUI thread, and a stall test has to be able to tell those apart.

To split them I need the GUI thread's own CPU time next to the wall clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that for the calling thread. The timeout fires on the GUI thread, so reading it in the tick handler measures the right thread. That needs the ctime header. On each tick I take the wall gap and the CPU gap since the previous tick. I keep the largest wall gap and the CPU spent inside that particular gap, and separately the largest CPU gap. The largest CPU gap may fall in a different interval from the largest wall gap. A short burst of heavy work could hide inside a gap that is not the longest, so it needs its own figure.

I am moving this out of the lambda into a small class. It is reused by both the soak test and the benchmarks, and holding three values plus the previous CPU reading in captured locals is getting awkward. The class takes the tick interval, and I am setting the timer to Qt::PreciseTimer. The default coarse timer can fire up to about 5% late, which adds noise to the gap measurement itself. RunLoad gains a trailing aTickMs parameter that defaults to 5, so existing callers keep their cadence. A benchmark can ask for a finer or coarser probe.

For warm-up, I am replacing the comparison against clock.elapsed() with an armed flag that the same singleShot sets when it records RssWarmKB. That puts the start of measurement at the same instant as the warm memory reading. Even before it is armed, each tick still refreshes the previous-tick time and CPU reading. So the first counted gap is measured from the last tick before arming, and it does not reach back to Start(). I also count ticks after arming, which is a cheap way for a caller to check that the timer really ran. If the run ends before warm-up is over, everything stays at zero, just as MaxStallMs did before.

TLoadResult gains CpuInMaxStallMs and MaxCpuStallMs beside MaxStallMs. Those three are copied out of the probe after loop.exec() returns and the probe is stopped. The comments in the file header and on MaxStallMs stop mentioning a fixed 5 ms. Other callers that print or check stalls will probably want to report the new fields, and those still need a look. The dripping-platform test helper is changing alongside to drip other commands over a set time. That is a separate source of load whose stalls this probe should be able to classify.

A test should pin down a few behaviours. A deliberate busy wait on the GUI thread after warm-up should show up as a large gap whose CPU share is close to the gap. A sleep on the GUI thread should give a large gap with little CPU. Gaps during warm-up must not be counted. With the default argument, the 5 ms behaviour and the existing soak thresholds should hold unchanged.